Filtering a record set on a single comparison such as "N < 100" or "8 <= N" is a very common case, and so is locating a record by one number key. Both are slower than they need to be, which matters most on large fetched sets. They should be fast, but the speed must not cost correctness. Stores that keep null indicators their own way, like the Oracle layer's records, must still see nulls honoured: a null number passes no comparison except "<>".

Today TData's null indicators are one flag byte per field after the values, at FDataSize + FieldNo - 1. A store that keeps them elsewhere overrides GetNull and SetNull. It also overrides the virtual InitRecord, which then calls SetEveryFieldNull field by field. Locate runs every key through the general KeyMatches, even when there is only one number key. I want quicker paths: filtering on a single comparison against the value where the record holds it, and a single number key on a field with no parent. A quick path that reads the null byte directly would break any store with its own layout. So I will add a protected FOwnNullFlags, true by default. A store with its own GetNull and SetNull clears it when it is made. Private NullInPlace and SetNotNullInPlace read or write the byte when the flag is set, and otherwise go through GetNull and SetNull. InitRecord can then stop being virtual. It can ask the flag instead, which lets me drop SetEveryFieldNull and the overrides. I still need to check every place those overrides live. The locate path calls GetNull directly, which is already right for any store.

The test must run through the Oracle layer, whose records keep their own indicators. It should include a null row (code 7), so a wrong null read shows up. The cases are "<", ">=", "<>" (which keeps the null row) and a literal on the left ("8 <= N"), so the reversed operand is covered. For each case, a fresh record set is opened and fetched in full, then the visible codes and GetRecordCount are checked.